For `new-group` and `new-project`, the home option is kept as a plain string, so passing it with an empty value can't be told apart from not passing it at all. An explicitly empty home should be reported as an error, and leaving the option out should keep the usual default data root.

Right now `NewGroupOptions::home` is a `std::string` that goes straight into `DataRootForCommand`. An empty string is all the code ever sees, whether the user left the option out or typed it with no value. So `DataRootForCommand` can't reject the second case, and it probably falls back to the default root without a word. The same thing happens in the new-project command's `NewProjectOptions`.

I'm changing `home` to `std::optional<std::string>` so the option's presence is kept as its own fact. Both commands will then call a root resolver that takes the optional, `DataRootForHomeOption`. Checking for an empty string at each call site would spread the rule around and could drift, so the check belongs in one shared place in the data-root request code. That resolver still has to be written or checked there. The option parsing that fills `home` probably needs to assign into the optional only when the flag is actually given. Tests should cover three cases for each command: the option absent gives the default root, an explicit empty value gives an error, and a non-empty value is used as the root.